Iso-surface extraction works through one slice or slab per stage call, and every stage pays a thread barrier each time. On large trees that means many short parallel loops, and the threads spend much of their time synchronising instead of working. Extraction should handle several slices per step so that each thread has a worthwhile share of cells, and it should still produce the same mesh and the same error reporting.

At present each stage (evaluateSliceCorners, findSliceIsoVertices, linkSliceIsoEdges, closeIsoPolygons, findCrossSliceIsoVertices) takes a single slice or slab index s. It walks the cells of one slab through forEachSlabCell. SlabIsoData holds only two slices and two slabs, selected by parity, so the code cannot get more than one slab ahead. I plan to give each stage a first..last range. slabCells will return the contiguous cell span for that range, with an empty span when last < first, and the callback will receive the slab index so it can look up its own slice records. Those lookups can no longer be hoisted out of the loop, as closeIsoPolygons does today. The parity pair becomes a ring sized for the batch plus a margin. The batch size comes from the thread count times a per-thread target, divided by the finest depth's cell count per slice. It is capped, and it is 1 when there is a single thread.

The tests call the stages directly, so each call needs the extra argument. A single-slice call passes the same index as first and last, for example (d, 0, 0, 0). The fatal-line test has to keep checking the same things. Both closeIsoPolygons and findCrossSliceIsoVertices must return false, and stderr must begin with "[ERROR] Invalid faces: " and contain exactly one line, even though each loop now covers a range.